The ManualDispatcher test "RunsPostedWorkOnlyWhenDriven" is flaky. It can see fewer posts counted than tasks run, and its delayed-timer check depends on real wall-clock timing. The test should pass deterministically, so that only explicit driving decides when work runs.

The pool workers call main.post and only then increment posted. Once the task is queued, the main thread in runUntil can run all 20 and return while a worker still hasn't reached its ++posted. The EXPECT_EQ(posted, 20) then sees 19. Moving the increment before the post fixes the ordering, because every post is counted before its task can possibly run. I'll leave a comment so nobody moves it back.

The timer half uses a 30ms delay, checks that runPending didn't fire it, then waits up to 1s of real time. A slow scheduler could let 30ms elapse before runPending, so the timer fires early and late is already true. I'm raising the delay to 2s, far beyond any hiccup, and replacing the wall-clock wait with main.advance(2s) followed by EXPECT_TRUE(late). That assumes advance runs timers that come due. I still need to confirm ManualDispatcher's advance does exactly that, or add it if it doesn't.